A label that is recoloured on every refresh calls `followPalette` again each time. Today every such call tears down the target's link to the palette and builds a new object and a new connection, so a busy view constantly allocates, deletes and reconnects just to change what it applies. Repeated calls should instead reuse the target's existing link when the palette is the same. Only the apply action should be swapped, and the new colours still applied immediately. Stopping should work as before: no further colour updates reach the target.

Right now `followPalette` first calls `stopFollowingPalette`, which deletes the direct child named `trendPaletteFollower`. It then creates a plain QObject child with that name and connects the palette's `changed` signal to a lambda that captures the palette and `apply`. Finally it applies the current colours once. For a label that refreshes often, every refresh pays for a delete, a new, a new connection and a disconnect, even though the only thing that differs is the apply function.

I'll make the follower a small private QObject subclass that holds the palette reference and a replaceable `std::function`. It connects to `changed` once, in its constructor, and on each signal invokes whatever apply it currently holds. `followPalette` looks up the existing follower as a direct child. If that follower tracks a different palette, I delete it so the connection to the old palette goes away. If no follower remains, I create one, then call `follow(apply)`, which stores the function and applies the current colours immediately, as the code does today. Looking the follower up by object name and using a static_cast holds up only because nothing else gets that name, and I'll note that in a comment. I'm not using qobject_cast because the class has no Q_OBJECT.

`stopFollowingPalette` now clears the stored apply instead of deleting the follower. One empty follower stays connected per target until the target dies, which is cheap, and the signal handler checks for an empty function before calling it. Tests should check several things. Repeated `followPalette` calls on one target leave exactly one follower child. A palette change calls only the latest apply. Switching to another palette stops updates from the old one. After stopping, a change applies nothing, and following again resumes updates.